When an import finishes while the contact list is filtered, the list can go wrong. A contact that was edited out of the filter before the import, such as one moved from Work to Home while Work is shown, stays in the list afterwards. A contact that an earlier import left unfiled keeps its category name and is never filed. Both should behave as a full rearrangement would. Separately, the import sheet should show a destination pop-up for every column each time it opens. Both need tests.

At the end of an import, `justFinishedImporting` looks only at the controller's `unarrangedObjects()`. It files those that carry `kCategoryName`, then calls `arrangeAppendedObjects()`, which adds the new records to the end of the shown list and leaves the rows already there alone. That is cheap, but it is only right if the shown rows are still exactly what the filter would pick. An edit made through `setCurrentObjectAccordingToCategory` does not rearrange the list. So Ann, moved to Home while Work is shown, stays on screen. After an import she is still there, even though arranging everything again would drop her. The scan has a second gap: a record that is already arranged but still names its category, left by an earlier import, is never filed, because it is not among the unarranged ones.

The fix on the document side is to gather every record in `m_myArray` that still holds `kCategoryName`, in array order, and finish with `rearrangeObjectsKeepingShownRows()`. The table then only inserts rows when nothing else changed, and it resets when a shown record has to leave. I prefer this to rearranging everything outright, because the common case, new rows joining the end, should not reset the view or lose the scroll position. That behaviour is pinned in the record-list tests, whose cases show resets only when an edited record leaves. Walking the whole array costs more than walking only the appended records. The old comment prized cost proportional to the import, but correctness matters more here, and the test for an unfiled leftover needs it.

In this import-test file I add a case with Work shown and Ann selected. Ann is moved to Home. Cid is added in Home but with "Family" still set in `categoryNAME`, as if an earlier import had left it. A CSV importing Hanna into Work then runs. After that, only Hanna is arranged, the table has one row reading "Hanna Last Name", Hanna is selected both in the controller and in the table's selection model, and Cid ends up in Family. No record keeps `categoryNAME`, and every category's usage count matches its linked records. A `QAbstractItemModelTester` in fatal mode on the table's model catches any inconsistent row signals while the list shrinks and grows.

Setting up contacts by hand, listing first names and checking category counts already appear inline in the filtered-and-searched test. So I move them into fixture helpers, `addContact`, `firstNames` and `expectCountsRight`, and let both tests use them. The existing test should read the same afterwards.

For the pop-ups, `refresh()` currently opens the destination editors whenever the row count is within `kPersistentPopups`, even while the sheet is down during loading or importing. There they are only thrown away. `prepareSettings` closes the editors and relies on `refresh()` to reopen them. Because `refresh()` can return early, the sheet can probably open with some columns lacking a combo box. I will put the opening into a helper that `prepareSettings` always calls, and have `refresh()` call it only while the settings panel is visible.

The test for this loads files with two, four and one columns in turn, one after another on the same document. Each time the sheet opens it checks that the mapping table is visible, that it has one row per column, and that every row's destination cell holds a `QComboBox`. It then cancels. The sequence covers the sheet reopening with both more and fewer columns than last time.